Several test files each carry their own private copy of the same small fixture helpers. One reads a whole file's bytes through a std::filesystem path, and another encodes a QImage into an in-memory byte array in a given format. The copies have started to drift in names and in details. This file has its own `readFile`, another has `readBytes`, and one picture test builds its encoder with a different writer. The shared test support header should be the single place for these whole-file helpers, so that every test reads and writes fixtures the same way and a fix lands everywhere at once.

This FileHandle test file defines `readFile` in its anonymous namespace, next to `writeFile`. It opens an `std::ifstream` in binary mode on an `fs::path` and drains it through `std::istreambuf_iterator<char>` into a `std::string`. It is called in many places: checking that removing a link left the target's "precious" content alone, that `copyInto` replaced the destination whole, that refused copies kept "old", that the host secret stays untouched, and that a rename kept the "png" bytes. Another test file has the same body under the name `readBytes`. The shared `support/TestFiles.h` already has a `bytesOf(const QString&)` that returns a QByteArray. So the idea is duplicated three ways, under three names.

I will add an overload, `bytesOf(const std::filesystem::path&)`, to that header. It returns `std::string` and keeps the ifstream body exactly as it is. An overload is better than a third name. Callers already think of "bytesOf" as "the whole file", and the return type follows the argument type. Code that works with raw `fs::path` gets a `std::string` it can compare with `std::string` literals, and Qt code keeps its QByteArray. I considered making the path version return QByteArray too. That would force every `QCOMPARE(..., std::string(...))` here to change, and the copy-keeps-whole test compares against `std::string(3 << 20, 'n')`. Keeping `std::string` leaves those comparisons as they are. The `QByteArray::fromStdString(...)` wraps in the volume-escape test also stay.

One edge case matters. Some paths in these tests may be byte names that are valid in no encoding, and that is why the helper takes an `fs::path` and not a QString. The path overload has to keep opening by the native path and never round-trip through QString. Its comment should say so. An unreadable file still gives an empty string, as before. The refused case depends on that: when the copy is refused, `bytesOf(m_root / "home/DefaultDesktop.jpg")` must come back empty and compare equal to the empty `content`.

Overload resolution needs care. `m_root / "target" / "keep"` is an `fs::path`, and `handle.resolvedPath()` is probably one too, since the old `readFile` accepted it. Neither converts to QString implicitly, so each call picks the path overload. Calls with a QString argument still pick the original. The header needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` added so it stands on its own.

While I am in the header, I will also move the image encoder there as `encodedImage(image, format)`. It writes into a QBuffer through `QImage::save` and returns an empty QByteArray when the save fails. The picture-format test then drops its local QImageWriter-based `encoded`, and the helper that builds a bad JPEG drops its inline QBuffer code. That brings in `<QBuffer>` and `<QImage>`. In the other test that uses `readBytes`, every call becomes `bytesOf`, and that file includes the support header. In this file I add `#include "support/TestFiles.h"` at the top, delete `readFile`, and keep `writeFile`, which the header does not replace.

Behaviour must not change, so no new test is needed. The existing assertions are the check. Each comparison that used `readFile` should pass unchanged after the rename: exact content after copy and rename, untouched originals after a refused copy, an empty result for the missing home file, and the resolved path's bytes. If any of them starts failing, the likely cause is that the wrong overload was chosen.